The musicxml writer's measure-rewriting and edit-applying calls report failure the old way. They take out-parameters for the edits, the output text and an error string, and return a bool. There is also a separate "checked" variant of the measure rewrite. Tests for interleaved voices have to declare scratch variables and thread them through every call, which makes them noisy and easy to get wrong. I want these tests to read the rewritten edits and the applied text directly as values. A failure should still stop the test with its message. The tests should also follow the headers' new read/write locations.

Today each interleaved-voice test declares a vector of edits and two strings, one for the error and one for the output. It then calls RewriteMeasureChecked and ApplyEdits with pointers and asserts each bool, streaming the error. Other files in the library are moving these functions to return a result-or-status value. In that form RewriteMeasure itself carries the error, so the checked variant goes away. ApplyEdits takes just the text and the edits and hands back the output string. The headers also now live under musicxml/read and musicxml/write. This test has to follow, or it will not compile.

In the test I could unpack each result by hand: check ok(), stream status().message(), then dereference. That is what the encoding test does once for DecodeText, because it inspects the decoded format. Here I only need the value, and the sibling test files already use a shared ValueOf helper from reader_support.h. So I'll include that header and bring testing::ValueOf into scope. Then the edits and the output become const values assigned in one line each. It is probably ValueOf that fails the test with the status message when a result is not ok, which keeps the old diagnostics. That still needs a look in reader_support.h. The rest of each test stays as it is, including loading the output with ScoreParseOptions and comparing bytes and times for the untouched voices.

These tests have no failure path. The refusal cases live in the voice writer test, which now compares status().message() directly. What these tests must still pin down is unchanged. In InterleavedTest, voices that were not rewritten keep their bytes and times. In the other test, rests fill the rewritten voice, and its accidentals take account of the other voice.